The instrument state header holds everything in one flat struct: constants, per-string and pitch-table aliases, the degree record, the workbook tuning tables, the values derived from them, and the name and scale fields of the tuning in force. The workbook import keeps its own field-by-field copy of part of those tables, and every new tuning field has to be added in several places by hand. I want the tuning system to be one unit that can be copied and swapped whole, with the derived tables kept apart from it. Behaviour should stay the same.

Today InstrumentState carries cents, freq, degree_at, mandal_step, sample_rate, sample_cents, akord_offset, home_shift, degrees, tuning_name, scale_tuning and scale_step_cents as sibling members. Some of these are the tuning system itself (cents, mandal_step, degree_at, degrees, sample_cents, home_shift, the name and the scale flags). Others are computed from it and the fine tuning: derive_freq fills freq, and recompute_string_rates fills sample_rate. akord_offset is the user's fine tuning. The same header also defines kStringCount, the lever and degree bounds, the sample-rate limits, PerString, PitchTable and degree_record.

The import shows the cost of this. Its Tables struct repeats five of the members, and tables_of and commit copy each one across by name. It copies only those five, so any new tuning field has to be added in the state, in Tables, and in both functions, and it is easy to miss one. Grouping the tuning fields into one TuningTables struct lets the import inherit from it, take a copy with a single assignment and put it back with a single move. The rollback the import promises still holds: a bad cell leaves st.tables as it was. Name, home_shift and the scale fields now ride along in that copy and come back unchanged, because the import never writes them.

I split the state in three. TuningTables gets everything that defines the tuning, with tuning_name renamed to name. DerivedTables gets freq and sample_rate. akord_offset stays directly on InstrumentState because it is user input rather than tuning data. I could have left the derived tables inside the tuning struct, but then the import would copy stale rates along with the tuning. Keeping them apart matches how derive_freq and recompute_string_rates rebuild them. The constants, the aliases and degree_record move into their own headers, which this header then includes, so other code can use the tables without pulling in the whole state.

One default needs care. tuning_name used to be initialised to "dizek.xls" inside the struct. Once it lives in TuningTables, I don't want the tuning struct to hard-code a workbook file name, so the InstrumentState constructor, which is currently defaulted, sets tables.name. A default-built TuningTables used elsewhere, such as the import's scratch copy, still gets its name from the state it copies, so nothing changes there.

Every reader and writer of the moved fields has to be updated: the scl export (tuning_scl and sounding_cents), derive_freq, recompute_string_rates, and the tests that fill cents, mandal_step, degree_at and degrees, or read sample_rate. The existing tests should pin down that behaviour is unchanged. Fine tuning should still shift sample_rate by the offset's cents. The lever strip should still read mandal_step. The scl description should still name the tuning, and a new state should still report "dizek.xls". It would also be worth a test that a failed import leaves every field of st.tables untouched, including name and home_shift.